The PDF drawing backend ignores images in its GDI+ modes: every mode leaves the target untouched. Cairo output also handles only BMP image data, not JPEG. Images should be drawn through GDI+, including printer output and EMF+ recording. JPEG should also work under Cairo. Documents with pictures currently render incomplete.

Right now this file sets up EMF+ output. SetEMFPlusTarget stores the width and height and releases any earlier stream adapter. It then wraps the caller's TStream in a new TImageBytesStreamAdapter, AddRefs it and clears Metafile. StartEMFPlusRecording only works in kModeGDIPlus with GDIPlus and a stream present. It records an EmfTypeEmfPlusOnly metafile over a pixel frame of that size and succeeds only when the call returns Ok and yields a Metafile.

I am gathering whole-image work into one place: drawing, decoding, transcoding, the printer pass-through and EMF+ recording. These two functions belong with it, next to EnsureGDIPlus and ReleaseGDIPlus. The header keeps StartEMFPlusRecording under that heading, so I am moving it rather than rewriting it. Its conditions, the adapter's reference counting and the Metafile reset must stay exactly as they are. SetEMFPlusTarget's declaration still needs a look after the move. Callers of ReleaseGDIPlusMode in the renderer-DLL path switch to ReleaseGDIPlus. Tests should pin that DrawImageStream hands decoded BMP rows to the renderer DLL, and that JPEG data is drawn upright under Cairo.